The FIR coefficient file reader accepts too much. A blank field, a lone sign, a lone "E", a tilde or a lone point each silently read as 0. A file whose lines end in CR only reads as one line. A UTF-16 file is not treated as UTF-16, and an empty file loads as "no values". A UTF-8 byte-order mark should be skipped, but every one of the other cases should refuse the file as bad text. When there are too many numbers, the first 2048 should still be kept so they can be checked, and all the numbers should still be counted. This stops a malformed file from quietly becoming a zero-filled filter.

Today the parser reads each number text as its leading C-locale decimal number and uses 0 when no number can be read. So "  ,\r,~" yields three zeros and the call still reports Ok. An empty file also returns Ok with no values. A refused file, TooMany included, leaves nothing but the reason. The existing tests confirm this: one case expects blanks, a lone CR and a tilde to read as 0, and the over-2048 case expects empty values.

The cause is that "no number" is folded into 0 instead of being treated as an error. The fix is to check whether the conversion consumed anything at all, and to return BadText when it did not. The text "reading stops where the number does" must still give 1.5 for "1.5+2". I only want to reject texts where nothing was read, not texts that have trailing characters. A text that starts with 0x7F, and an empty field between separators, are still skipped as before. A field made of blanks ("1,  ,2") is not empty, though, so it gets refused. Blanks in front of a number, as in "  0.5,\t 1", must still parse. Line endings need a rule of their own. A CR followed by LF is fine, but a CR that does not end a line is refused, which covers both a CR-only file and a single trailing CR. At the start of the file, a UTF-8 BOM is consumed, while a UTF-16 BOM (FF FE or FE FF) means BadText. A file that yields no number at all, whether it is empty or holds only separators, is BadText too.

Range checks stay as they are for the float: "-1e39" is still refused. I also want to pin down that a value beyond the double range ("1e400") is refused rather than turned into infinity, and that large negative values inside the float range ("-3e38") pass. That guards against anyone adding a lower limit later by mistake.

For TooMany, I keep storing values until 2048 and after that only count. That way a caller can inspect the first 2048, and a huge file does not grow the vector without bound. The header comment on values and on BadText has to describe all of this, and so do the notes at the top of the file.

The tests should cover each of the new refusals separately, including both UTF-16 orders built with explicit lengths because of the embedded NUL bytes. They should also cover the BOM and the CRLF pass-through, and a TooMany file with 5000 extra numbers where the count is exact and the stored values stop at kMaxFirCoefficients.